The packet log's disk backing reserves a whole segment of disk space, 64 MB by default, before it writes anything into that segment. On a disk with only a few megabytes free, the log cannot use the file at all, even though the capture would fit easily. The log should be able to use whatever space the disk really has, growing the file in small amounts as room is needed. A disk that is truly full must still be refused cleanly, with an error that names the folder, and must never crash the process with SIGBUS.

Today `Take` rounds the request up to `kAlignment` and starts a new segment whenever the last one lacks room. For a new segment it calls `posix_fallocate` over the whole `segmentBytes_` at offset `segments_.size() * segmentBytes_`, and only then maps it with `MAP_SHARED`. If the reservation or the mapping fails, it truncates back to that offset and throws, either `BackingSpaceExhausted` or `bad_alloc`. `ReservedBytes()` is just the segment count times the segment size. The all-or-nothing reservation is what shuts out nearly full disks: with less free space than one segment, the very first `Take` already fails.

I want to keep the segment as the unit of mapping and split out a smaller unit of reservation: a step of 1 MB, `kReserveStepBytes`, capped at the segment size so that small test segments still work. A new member `reserved_` records how much of the last segment is backed on disk. The rule stays the same as before: disk space is reserved before any room is handed out, because writing to an unreserved page of a shared mapping is a SIGBUS. The only difference is that the reservation grows in steps. I still map the whole segment up front. That avoids remapping and keeps addresses stable for anyone holding room, and pages beyond `reserved_` are never touched.

The order within `Take` matters. First I decide whether a new segment is needed. Then I compute that segment's offset, the used total after this request, and the reserved total before it, which is zero for a new segment. If the used total would go past what is reserved, I fallocate from `segmentOffset + reservedBefore` up to the used total rounded up to the step and capped at `segmentBytes_`. On failure I truncate to the current `ReservedBytes()`. `reserved_` is not updated yet at that point, so this cuts off only the partial tail of the failed step. Mapping failure truncates the same way. `reserved_` is committed only after every step that can fail has passed. That way a throw leaves `used_`, `reserved_` and the segment list consistent, and a retry starts from the same state.

Other pieces follow from this. `ReservedBytes()` becomes the full segments plus `reserved_` of the last one, and zero when there are no segments. The header comment should describe stepwise reservation. The tests on the disk side need new expectations. After the first packet the file holds at least `min(segment, step)`, not a whole segment. Under a small file-size limit, a few megabytes of log should fit. The store-level behaviour under a full disk seems to be changing elsewhere, so that the log carries on in the heap with a stated problem. Those tests should check that every packet survives, that the reason names the folder, and that `Clear` resets it.

There is one edge case I should pin down: a request that exactly fills the remaining room of a segment. That works, because `usedAfter` is capped by the segment size through the new-segment check, and `RoundUp` followed by `min` never goes beyond the segment.